On a desktop that has no window manager, the report preview window does not open maximized. It comes up at its default size, so pages are hard to read. The preview should fill the screen's available area on such desktops too, the same as it does elsewhere.

Today Tfrm_vorschau::anzeigen sets the document, adds Qt::WindowMaximized to the window state and then calls exec(). Maximizing is a request that the window manager carries out. With no window manager running, nothing acts on that state, so the dialog keeps whatever size it had. Using showMaximized would not help, because it depends on the same mechanism.

My plan is to first set the geometry to the available geometry of the window's screen, taking the QScreen from screen() and skipping this step if it is null. After that I still set the maximized state. Where a window manager is present it maximizes properly. Where none is present the window already covers the usable area. Using availableGeometry rather than the full geometry leaves panels uncovered. This needs the QScreen include.

Checking that the geometry matches availableGeometry would need an offscreen platform, so a test for it is probably not worth the effort.